In the reset dialogs, a builder who types or picks a vnum in the choice box and presses Return expects that vnum to be added to the list. Today Return closes the dialog instead. Return in that box should add the entry and leave the dialog open, so quick keyboard entry works.

Today the vnum choice box is a plain editable combo inside a QDialog. Return in it falls through to the dialog's default "OK" button, so the dialog accepts and closes. The builder has to reach for the "Add" button with the mouse. The random-exit and object reset dialogs both have an add() slot wired only to the button's clicked signal. I'll declare a small helper, addOnReturn, next to chosenVnum in the shared reset-dialog header. It takes the VnumChoiceBox and a std::function callback, and each dialog hooks up its own add. Putting it in one place keeps the Return behaviour the same across dialogs, so I don't repeat per-dialog event filters. The implementation has to consume the key so the default button doesn't fire too. It also has to work for both typed text and a picked entry, which probably means watching the line edit's return and making sure autoDefault doesn't steal the key.

The test should type an unsafe vnum such as "3011" into the object choice and press Return. It should then check that the vnum is added and that the dialog's result is still Rejected, meaning it did not close. Afterwards it removes the entry so the later checks still see the same list.